Several places in the code each keep their own uppercase hex digit table and hand-write the same two-character byte formatting: file URIs, random UUID text and percent-encoding. The task is to have them all share one hex-byte formatter so the output stays consistent and there is only one copy to maintain.

Right now FileUri walks the bytes of AbsolutePath(path). Each byte that IsUriSafe rejects gets written as '%' and then two digits, looked up in a local kHex table "0123456789ABCDEF" using the high nibble (c >> 4) and then the low nibble (c & 15). The UUID generator and PercentEncode use the same logic with their own table names. I want one helper in platform, AppendHexByte, that appends two uppercase digits to a std::string. Each caller then drops its table. A shared table alone would still leave the nibble arithmetic copied in every caller. FileUri keeps the '%' itself, because the helper should only emit digits; PercentEncode takes its escape character as a parameter.

The output has to stay byte-for-byte the same. That means uppercase digits with the high nibble first, and bytes at or above 0x80 handled as unsigned, which is already true because the loop variable is unsigned char. PercentEncode also moves from resize-and-index to reserve-and-append, which the helper's append interface needs. A test should check that FileUri escapes a space as %20 and a byte such as 0xFF as %FF.